When a conversion reads from a FIFO or another non-regular source, a stop that the user requests while the source is still waiting shows up today as "invalid input" or "read failed." That wrongly suggests the source itself is broken. An interrupted open or read should be reported as aborted. The converter also needs a way to ask how long a source runs, and the answer must never block on a source that is not a regular file, and never read ahead in it.

Right now MclReadOpen maps any failed SourceReader::open to MclError::InvalidInput, and MclReadSound maps every failure to MclError::ReadFailed. Once the source interrupt can end a pending open or a blocked read, both paths tell the caller the wrong thing. In MclReadOpen I'll check sourceInterruptRaised() after a failed open and report Aborted in that case. In MclReadSound I'll ask the reader, through its new interrupted(), which passes through to the decoder. For reads, asking the reader is more exact than checking the global flag, because the flag could be raised by something unrelated to this handle.

For the duration query, MclSourceSeconds, I first stat the path and accept only regular files, returning -1 for anything else. Opening a FIFO through SourceFormat would consume its data ahead of the real conversion, or it would wait for a writer. I'll also check file().regular() on the opened source, in case the path changes between the stat and the open. The reader's rewind has to refuse non-regular files, since a FIFO cannot go back.

Tests should cover the new pcm.wav fixture's duration, -1 for a FIFO, and Aborted rather than InvalidInput or ReadFailed when the interrupt fires during an open or a read.